When a parameter has no name, for example an empty header cell in a text table or an empty $PnN, it stays empty. The FCS writer then emits an empty $PnN value, which a reader takes as an escaped delimiter, so the keywords after it are lost. Unnamed parameters should get the default name "P" plus their number, and written files should read back intact.

In the FCS decoder, decodeFcs copies keys.Name for each parameter straight into info.Name, so an empty or absent $PnN gives a nameless parameter. The text-table reader does the same with empty header cells, and so does the "parameter … name" setting line. The writer then puts out "$PnN" with an empty value. Two delimiters in a row read as an escaped delimiter, so the reader merges that value with the keywords that follow. The names are only empty because each reader accepts whatever it is given.

I want a single shared helper, ParameterNameOrDefault(name, n), applied at every point where a name enters: the FCS decoder, the table reader, the settings line, and also the writer as a backstop. Making the name non-empty at entry is better than escaping it in the writer, because other code can then rely on every parameter having a name. A test should clear several names, write the file, check that no keyword value is empty and that the $PnR/B/E and display values stay intact, then read it back and expect the name "P" plus the number.